Converting dates to their sexagenary month spends more time than it should. Every date asks for the floored day of the solar terms around it, and today each request floors the memoized extended-precision term day again. Bulk conversions, such as a full calendar over many years, pay that cost repeatedly for the same handful of values. The results must stay exactly the same, with only the speed improving.

Right now solarTermFloor goes through solarTermDay with Source::Memo and runs floorToInt on the Ext it gets back, every time it is called. The memo already computes each term day once per year under a call_once, and it even floors terms 1..24 there to build the dates array. But that floored integer is thrown away, and term 25 is never floored at all. The sexagenary-month lookup calls solarTermFloor for every date, so the same Ext floor runs again and again. I want to keep the floored day in the memo next to days, set in the same call_once loop over 1..25, and have dates reuse it instead of flooring a second time.

Then solarTermFloor can read the stored value whenever inTermRange(year) holds and n is in 1..25. In any other case it falls back to floorToInt(computeSolarTermDay), just as the uncached path does today. A test should check that for every year in range and every n from 1 to 25 the memoized floor equals floorToInt(computeSolarTermDay(year, n)), including the years at the range edges. It should also check that an out-of-range year still gives the directly computed value.